The filter parser's description of each filterable field is called FieldSpec. That name reads as a format or grammar specification rather than a plain record of a field's name, identity, value kind and flag behaviour, which makes the parser harder to follow. Rename the type to something that says it is information about a field. Use the new name consistently in the field table, the JSON field entry and every helper that passes fields around. Filtering behaviour and error messages must stay exactly as they are.

Today the parser describes each field with a small struct of four members: name, FieldId, ValueKind and the flag bit that lets a field stand alone or be compared with true or false. The kFields table and kJsonField are built from it. Comparison fetches one through Field(name), and ValueCall takes one by const reference to build the add call. The struct's only job is to carry facts about a field. The word "Spec" suggests something more, like a grammar rule or a format specification, and that is misleading next to FilterSyntaxError and the token machinery. I want the name to say what the struct holds, so I am renaming it to FieldInfo.

This is a pure rename. The members, their order, the constexpr initialisers and the table contents all stay as they are. The lookup in Field also stays the same: it does a SameWord match over kFields, falls back to the "json." prefix check for kJsonField, and otherwise throws with the kFieldList text. No message changes, and neither does the value a caller gets back. I could have renamed the member fields too, or folded FieldId into the struct name, but that would widen the change for no gain. The type name is the only confusing part.

I have to update every spelling of the old name: the struct itself, the array and the JSON entry, the local in Comparison, the return type and the loop variable in Field, and the parameter of ValueCall. The type probably lives only inside this file's parsing code, but I still need to search the project for any other use of the old name, including tests or headers, before I call this done. No new test is needed beyond the existing filter parsing tests. They should still pass unchanged, since unknown-field errors, JSON paths and flag handling all behave as before.